The item-drag tests and the drag-picture test depend on process-wide settings. Those settings are saved and restored around each test, but the tests are still coupled to global state. Groups and drawing code should get their settings from an environment or look that each test owns. Tests would then stay isolated and would not touch the application's real settings.

At present the ItemDrag fixture holds a clSettingsScope. That type writes icon size 24 into clSettings::Instance() and puts the old values back when it is destroyed. The two clGroupLine members, source and target, are default-constructed and read the global settings. DrawDragItemPicture(delimiter, picture) probably reads its look from the same singleton. Groups are now being built with an explicit environment, and item drawing takes a clLookSettings. Because of that, this file has to follow the new signatures.

I'll replace the scope with a clTestEnvironment member. It has to be declared before source and target so it exists when they are built with {env}. Members initialise in declaration order, so placing it first is what matters. For the delimiter picture I'll pass a default clLookSettings(). The test only checks the picture's size against DragPictureSize and the white bar, and none of that needs the test icon size. The existing assertions should pass unchanged, which pins down that behaviour no longer depends on the singleton.